The test that feeds NaN and infinity to the content calls is uneven. The text calls (cell, text out, link) must fail with std::invalid_argument, but the drawing calls (line, rectangle, ellipse, triangle) pass if they throw anything at all. A drawing call that failed with some unrelated exception would still pass. Every one of these refusals should be held to the same contract: the same exception type for the same kind of bad input. The page and settings must still be left as they were.

Right now the block inside the refusal scope names std::invalid_argument for PDFCell, PDFTextOut and PDFLink. It then falls back to EXPECT_ANY_THROW for PDFDrawLine, PDFDrawRectangle, PDFDrawEllipse and PDFDrawTriangle. The weaker check hides which error the drawing primitives actually raise for a non-finite coordinate. I want the test to demand std::invalid_argument from all seven. Before tightening it, I still need to confirm that the drawing calls really raise that type and not some other logic or runtime error. If they don't, they need to throw it. The surrounding test already requires that nothing reaches the page or the settings after a refusal, and that part stays as it is.

Writing seven identical EXPECT_THROW lines would be noisy. Instead I'll gather the calls as std::function<void()> lambdas and loop once with a single EXPECT_THROW, so the expected type is stated in one place. I'll shorten the link URL in the test input to keep each lambda short, and wrap the array in clang-format off/on so the compact layout survives formatting. I also need to check that <functional> is reachable from this file. There is one trade-off: a failure inside the loop reports the same source line for every call, so telling them apart means adding a trace or index if that becomes a problem. What the test must pin down is the exception type for every NaN and infinity case, plus the unchanged page content afterwards.